Saving an XML document changes it: before writing, the save strips whitespace-only text that sits beside elements, comments or processing instructions. So a caller's document differs after a save, and a save cannot be made on a const document. Saving large documents is also slow, both in that stripping and in checking that the written file reads back with the same content. A save should leave the document as it was and be callable on a const document. It should still refuse to replace the file unless the copy reads back with exactly the same nodes, and it should stay fast on big files.

Today SaveToFile calls DropLayoutWhitespace on the live document, serializes it, and writes it through ReplaceFileContents. Inside the callback it parses the written bytes into a fresh document, calls DropLayoutWhitespace on that copy too, and then runs CheckSameContent. That function walks both trees in pairs. For each node it builds a NodeContent string for each side, collects a vector of the node's children through Children, and compares the strings and the child counts. DropLayoutWhitespace itself runs one XPath query: text nodes whose normalized value is empty and whose parent has an element, comment or processing-instruction child.

I see two problems. The first is the mutation. A save that quietly rewrites the caller's tree is surprising, and it is the only reason SaveToFile is not const. I will drop the stripping from the save, make the method const, and remove "without layout whitespace" from the header comment. What the check now compares is the document as the caller holds it. I still need to confirm that reading the written copy back does not strip whitespace the document kept. Otherwise a document holding such text could never be saved.

The second problem is cost. The XPath predicates look at the parent's whole child list again for every candidate text node, so a wide element gets quadratic work. In the comparison, every node allocates a vector of children plus several temporary strings. I will keep DropLayoutWhitespace, since it is probably still used when reading, and rewrite it as one explicit walk over the elements. Each child is judged by its own type and the types of its two neighbours, read through get_firstChild and get_nextSibling. A blank check on the text value only happens when a neighbour is markup. When a node is removed, the "before" type stays that of the last kept sibling, which matches what the parent's children look like after the removal. CDATA sections are never touched, and a missing document element leaves nothing to walk.

For the comparison, I will not walk two trees in step. I will flatten each tree once into a single string, TreeContent, and compare the strings. The flat form has to be unambiguous. Each node starts with one character for its type, then its parts, each closed by a NUL. A \x2 closes each node's children, so the same string means the same shape. Elements give name, namespace, and each attribute's name, namespace and value. Processing instructions and entity references give name and value. Text, CDATA and comments give their value. A document type gives its xml and is not descended into. The existing E_NOTIMPL mark, kNotTold, stays. The document string is built once before writing and reserved from the encoded byte count, and the copy's string is reserved from the first string's length.

Wine forces one odd edge. A document type there has no next sibling, so the document's top-level children are taken by index, and each is walked as its own subtree. The subtree walk stops when it climbs back to its root, so it never asks a top-level node for a sibling. Below the top level everything is walked by sibling, because indexing long lists is slow there.

Tests should pin down several cases. Saving leaves whitespace between elements in the caller's document. A copy that differs only in an attribute value, a namespace, a child's position, or a CDATA-versus-text distinction is refused, and the old file stays intact. A document with a doctype and top-level comments saves. A wide element full of blank text is cleaned on load while a lone whitespace value survives.